Only a few of the program's own words get translated from lug.ini, and each window does it its own way. This dialog translates its buttons and "Don't show this again." from the [Skin] section, and other windows use hard-coded keys or nothing at all. Every window's own words should come from one section of lug.ini, keyed by the English words, so one entry serves every window and skin.

Right now TForm1 copies each button's and the checkbox's caption into a "skinWords" property when it builds them. setLangIni then looks up each one with skinText, which reads section [Skin] and falls back to the English. Tfm_add does the same for its checkbox, but with a literal key. Other plain Qt windows, such as the main window, the set and dir windows and the log-send window, probably get none of this. So translations are scattered, and "Skin" is a misleading name for words that belong to the program.

I'll replace the per-form bookkeeping with one helper, translateWindowTexts, that walks a window's widgets. I'll rename skinText to ownText, reading from [Texts], so skins and windows share keys. That lets TForm1 drop its property tagging and loops, and setLangIni becomes one call. The helper still has to keep each widget's original English somewhere, so a second setLangIni call doesn't look up text that is already translated; that needs a check. Keys match in any letter case, and a value that differs from the words only in case leaves the words alone. Tfm_add and FormShow in the main window need the same call. A test should load an ini with a [Texts] entry for "Close" and check that the button changes and an unknown word stays English. It should also check that a case-only value is ignored and that calling setLangIni twice is stable.